When an episode is added to the catalog, nothing records where its file actually lives on disk. Without that, the titles page cannot show where an episode is, cannot open its folder, and cannot play it by double-click. Each newly stored episode should remember its file's location.

Today appendEpisode inserts the episode row, takes catalog.lastInsertId(), reloads the row and commits. It never keeps the probed file's path, so later lookups have nothing to go on. The intake code is about to fill a new TVVF::SourcePath with the file's absolute native path. That path is a QByteArray because it is kept as the file system has it, not as decoded text. The titles page will then ask the places module for an episode's locations and for a file to open. I'll write the location right after the insert, using the new id and places::storeLocation with Mounts::recent(), so the path is tied to the mount it sits on.

I do this inside the same transaction and before reloadRow. If storing the location throws, the whole episode rolls back and no row is left without a place. Records that name no file leave SourcePath empty, so I skip the call for them rather than store a blank location. I use Mounts::recent() and not current() because intake stores many files in a row, and a cached mount table probably saves rereading it for each one. A test should check two things: an appended episode with a path gets exactly one location that episodeLocations can read back, and an episode with an empty path gets none.